KORVA Rivo keeps a record of the machine's sends, jobs, alarms, connection and tools, but there is no way to get it out from the command line. Users want to export it to a CSV file, optionally starting from a given local day. This should work without a display and while the program is running, and the --help text should describe it.

The help table in this file lists each launch option with its value name and help lines: --send, --folder, --wait, --help and --version. The parser is gaining --export-history FILE and --since YYYY-MM-DD. If the table stays as it is, --help will not mention the new options. So I add two help arrays and two table entries, placed after --wait and before --help, using the same value-name style. The export text should say what the record covers (sends, jobs, alarms, connection, tools), that the CSV runs oldest first, and that no display is needed and the program may be running. The --since text should say it only applies with --export-history, because the parser rejects it otherwise.

The other rules live in the parser and its tests, not here. Those rules are: --since must be a plain date, the export path must be non-empty and UTF-8, and the export cannot be combined with --send, --folder or --wait. A test should probably check that the help output lists both new options with their value names. It is also worth a look at how the help printer wraps the three-line export entry.